Each menu-driven screen (title menu, options and key config, ranking and replay browser, results) declares its own private enum giving the sound-effect numbers for select, enter and cancel. The results screen also has its own value for the miso sound. These copies have to stay in sync by hand, and if one drifts, a screen plays the wrong sound. The menu sound IDs should be defined once and shared, so every screen uses the same values.

This title-menu file has its own anonymous-namespace enum, MenuSound, with SoundSelect = 0, SoundEnter = 1 and SoundCancel = 2. The options file and the ranking/replay-browser file each have their own copy, the first under the same enum name and the second named Sound. The results file has a fourth copy that adds SoundMiso = 16. All of them pass these values to PlayMenuSound or menu::PlaySound. Nothing ties the copies together, so adding a sound or renumbering one means editing four places.

I am deleting the local enums and calling one shared set of constants, kSoundSelect, kSoundEnter, kSoundCancel and kSoundMiso, from every call site. In this file that covers MoveUp, MoveDown, Cancel, StartDemo and Decide. I need to check that the shared declaration is visible here, probably through a header these files already include, and that it is visible inside the menu namespace used by the options file. I chose named constants over one shared enum because the call sites take int, and the k-prefix matches the other constants here such as kMenuItemCount. The values must stay 0, 1, 2 and 16, or the sounds change. kMenuSoundCount in the options file stays at 3 and should still match. I will build and check that each screen still plays the same cue for cursor moves, confirms and cancels.